The automation objects the export test model hands to scripts (the application, workbooks, sheets, ranges, fonts, interiors, borders, windows) are still created and passed around as std::shared_ptr. The rest of the automation layer now holds these objects through the scripting engine's own reference type, and results carry objects that way. The model should build and return its objects in the same form, so it works with the updated result and value calls, and so checks can confirm that objects a script holds past their owner are freed once the script lets them go.

Right now the model's helper Obj takes a std::shared_ptr<xb::Object> and wraps it with xb::Value::FromObject inside Ok. Every getter builds its child with std::make_shared: RangeObject's "font", "interior" and "borders", SheetObject's "cells", "columns" and "range", the workbook from BooksObject, and the application's "workbooks", "sheets", "worksheets", "activesheet" and "activewindow". NewModelApplication also returns a std::shared_ptr<automation::Dispatchable> made with make_shared.

That no longer fits. Dispatchable derives from xb::Object, and the shared ObjectResult helper now takes an xb::Ref<Dispatchable>. The real workbook and sheet code is moving to xb::Ref as well. If this model keeps std::shared_ptr, it either stops matching the value calls, or it ends up with two separate ownership schemes on one object. That is the wrong result, because whichever count reaches zero first would decide the object's lifetime. The engine reference is probably intrusive, keeping its count inside the xb::Object itself, so objects are best created through it from the start.

So I'll change Obj's parameter to xb::Ref<xb::Object>, build each object with xb::MakeRef instead of make_shared, and have NewModelApplication return xb::Ref<automation::Dispatchable>. I'm choosing that over adapting a shared_ptr at the point where it becomes a value, for the same reason: a single owner and a single count. The rest stays as it is. ModelState remains a std::shared_ptr, because it is plain shared data rather than an xb::Object, and the lambdas keep capturing it by value. The range parsing and argument checks don't change.

I also need to think about cycles and lifetime. In this model the closures capture only the state, the sheet, the Area and the reference string, never another automation object. Each getter makes a fresh child and hands it straight out. That means nothing in the model keeps an object alive after the script drops it, so the live count in Dispatchable should go back down. The real workbook code has a harder case, where sheets point back at their book. It handles that with a raw back pointer plus Orphan, and I don't need that here. The "cells" getter returns either a whole-sheet or a single-cell range, and it returns a status when there are neither zero nor exactly two arguments. The Obj and Status paths must still agree on the return type, CallResult, and they do.

Anything that calls NewModelApplication and stores the result has to accept xb::Ref now. That probably includes the export tests' setup and any code that hands the application to the engine, and I'll need to check those call sites. ModelObject presumably derives from Dispatchable, so the new construction counting applies to these objects too. It's worth confirming that MakeRef works with their constructors as written, for example BordersObject taking the ref string and an int index.

A test should run a script that gets the application, walks down to a range and its font, interior and borders, and still reads and writes values as before. It should also check that Dispatchable::Alive() returns to the count it had before the script once the script and the returned application reference are released. That would catch both a leak and a mismatch between two owners.